When a canvas detaches from a view, the view is supposed to get back the line type it had at attach time. Today that line type is only looked up again by name. So if the view held a line type object that differs from what a name lookup would now find, or one with no usable name, the view can end up with a different pattern after the canvas goes away. The view should get back exactly the line type object it had, as long as that object still exists, and fall back to the name only when it does not.

Right now CGraphCanvas::Attach records only the line type name (in hasLineType and savedLineType) and the scale from the system. Detach then calls SetLineType with that name and scale, which resolves the name again. A name lookup is not an identity. If the registry holds a different object under that name, or the view's current object was set some other way, Detach quietly replaces the view's line type. The script renderer holds one canvas for a whole drawing while each entity calls SetLineType, so the restore at the end really has to return the view to its original state.

I'll also store the object pointer in savedLineTypeObject. I take it through a new CurrentLineType on CGraphSystem, which returns LiveLineType(state->lineType), and I restore it through RestoreLineType. Both are private on CGraphSystem, with CGraphCanvas as a friend, so they don't widen the public API. The pointer can go stale, because a registry may replace or destroy a line type. So RestoreLineType uses the object only when the name is non-null, the pointer is non-null and LiveLineType still returns it unchanged. In that case it sets the line type object directly and sets lineScale only when scale > 1e-7. Otherwise it falls back to SetLineType(name, scale), exactly as today. Both constructors and Detach must reset the pointer to null.

Tests should cover three cases. Attach and detach around line type changes must give back the same CLineType pointer. When the saved type is removed from the registry before Detach, the view must get the by-name result. When no line type was set at attach time, the view must still be restored through SetLineType(nullptr, scale).